When the main window opens and becomes active, the news list does not hold keyboard focus and shows no focus mark. A keyboard user has to click into the list before reading and shortcuts work there. The screenshot tool should also capture this focused state, so regressions in the focus mark can be seen.

This file is a screenshot program. It shows the main form, pumps messages, saves main.png, then steps through the category tabs. Every capture is taken without activating the window, so none of them would show the list's focus mark. The fix lives elsewhere. TfrmMain records listviewNews as its active control instead of calling SetFocus before the widget is shown. TForm::ShowReal then hands focus to that control once the window is visible and nothing else has focus. The cell delegate draws the dotted mark in the text colour, so it stays visible on a selected row.

Here I add a capture after activateWindow() and a fresh round of ProcessMessages, saved as main-focus.png. The existing main.png stays as the unfocused baseline. The tab loop runs after the new capture, so I want to check that activating the window does not change what the later images show. I also sort the Qt includes. The unit test should confirm that listviewNews is already focused after activation, with no explicit setFocus.